The About dialog shows a hard-coded "Version 0.9" that drifts from the version the project builds with. The command-line tool repeats the same hard-coded version. The dialog also says nothing about the licence. It should show the project's one version number, the same one every program reports, and a short licence and warranty notice.

Right now AboutDlg's constructor fills lblVersion with tr("Version %1") plus a literal "0.9". drfdump sets its application version from the same kind of literal. Every release means hunting down copies, and they will drift. I want one source: a small ProgramInfo helper in core/text that gives version() and licenseNotice(). I would rather not write FRAMESCOPE_VERSION straight into each caller, because a function keeps the build-define detail in one place and core code can use it from both the viewer and drfdump. The dialog keeps the translatable "Version %1" wrapper and only swaps the argument. A new lblLicense label gets the notice. The .ui file needs that label added, which I still have to do.

The dialog test should compare lblVersion to "Version " FRAMESCOPE_VERSION instead of "0.9". That applies in the texts table and in freshDialogEachOpening. It should also check that lblLicense reads exactly "Free software under the GNU General Public License, version 3 or later (GPL-3.0-or-later). It comes with no warranty."